When I change an asset's sub-portfolio, or switch its management mode between GLOBAL and GRANULAR, in the asset's settings, the automatic deposits that fund its purchases stay where they were. The old sub-portfolio then shows cash that was in fact spent, and the new one shows the purchases' cost with nothing paying for it, so both cash figures are wrong. Each purchase's automatic deposit should always count in the same place as the purchase, following it whenever settings move it. Deposits entered by hand, and any other deposits, must stay where they are.

Today saveAssetSettings writes the asset row with its new mode and sub-portfolio, and possibly a manual valuation, but it leaves the transactions table alone. A purchase's automatic deposit (a row with funded_tx_id set) keeps the sub_portfolio_id it got when the purchase was recorded. As long as the asset stays put that is fine, but once settings move where the purchases count, the deposit and its purchase end up in different sub-portfolios.

I add one step after the asset update. The purchases move when the mode changes at all, or when the mode stays GLOBAL and the sub-portfolio differs from the stored one. In that case I reload the asset with requireAsset so that it holds the new settings. Then I go through loadAssetHistory and, for each BUY, call funding::moveFundingDeposits with the target that funding::fundingSubPortfolioId computes for that purchase under the reloaded asset. I could write a single UPDATE of the funded rows, but that would copy the rule for where a purchase counts: under GLOBAL it is the asset's sub-portfolio, under GRANULAR probably the purchase's own, which may be none. Reusing the helpers keeps that rule in one place. I still need to check that moveFundingDeposits accepts an empty target and stamps the time from clock.now correctly.

The test should cover these cases. Saving before any purchase exists creates no funded row. The purchase's deposit starts in s1. Moving the asset to s2 takes the deposit along. Switching to GRANULAR leaves it with no sub-portfolio, because the purchase names none. Going back to GLOBAL with s1 returns it to s1. A separate manual deposit of price 7 stays in s1 the whole time. Finally, the s1 net worth shows a totalCash of exactly 7, since the purchase's cost is covered by its own deposit.